Each breaking-thing burst, such as the Bs02 pieces and the Bs03 coins, fills in a full piece descriptor and a separate scatter by hand. That repeats the same boilerplate every time. I want each effect to state only its own settings, with the shared defaults in one place, and the same pieces on screen.

Today cEffBs02BrokenPiece exposes two statics. desc(position, type) builds a cEffBrokenPiece::Desc from the type row: count from the motion list, sprite file, jitter, a gravity vector of (0, -kGravity, 0), the cull distance, and life -1. scatter(offset, value) builds the Scatter: direction, speed, kSpread, kSpeedVariance, reflect false, and an up normal. The coin burst does nearly the same. Splitting the work into two helpers and then joining them in create is the duplication. The base class now offers a single Thrown description, which descOf and scatterOf turn back into the pair. So I replace both helpers with one thrown(position, type, offset, value), and create passes it straight on.

The things to watch are the fields that Thrown no longer sets. Life, reflect and mirrorY now fall back to the descriptor's and scatter's defaults, so I still need to check that those defaults match -1, false and 0. Bs02 had never set mirrorX, so I set it to 0 explicitly. A test should pin down, for each type, that descOf(thrown(...)) and scatterOf give the same count, motions, gravity, spread and speed variance as before, and the same mirroring.